A preset slot can hold a BRIX system document, but loading a slot only understands design documents. A slot that holds a BRIX system therefore fails to load and shows an error instead of opening the system. Loading a preset slot should accept either kind of document and open it the way File > Open or the document-bytes path would, with the slot's file name kept as the source path.

Today `PresetSlotCommands::read_slot_temp` decodes the slot's document into a `design_document_s` through `read_design_document`. When that read fails it reports "Preset N: …" and returns false. So a slot holding a BRIX document never reaches installation. `apply_slot` then stamps the slot's file name onto `loaded.doc.source_path` and hands the document to `doc_.install_document`. `DocumentCommands` is gaining an `any_document_s` overload of `install_document` that chooses between `host_.install` and `host_.install_brix` by the document's brix flag, and it sets the BRIX caption. The simplest fix is for the slot loader to use the same union type. I would rather do that than sniff the bytes myself or add a separate BRIX slot path.

I change `loaded_slot_s::doc` to `any_document_s`, read with `read_any_document`, and set the source path on both the design and the system members. Setting both is easier than branching on the kind, because only the active one gets installed. Overload resolution then picks the any-document `install_document` by itself. Other members of `loaded_slot_s`, such as compiled and modified, should probably stay as they are, but I still need to check the branch of `apply_slot` that only resets `set_design_modified(0)` when it deals with a BRIX slot. A test should load a slot file that holds a BRIX document and check that it installs through the BRIX path with the BRIX caption. It should also check that a design slot still loads as before, and that a corrupt slot still shows the "Preset N:" error.